The Screens headers sit in a flat pile, and MenuBarItemProof lives outside Screens altogether. That makes it hard to see which screen owns what. Group the headers into per-area folders such as MenuBar, Onboarding, Shell, Frame and Cleanup, and update every include. While doing this, drop Snapshot's standalone helper for parsing the snapshot directory, which duplicates what LaunchOptions already parses.

The snapshot code pulls in MenuBarItemProof.h from the top level and MenuBar.h, Onboarding.h, RootView.h and ScanningState.h straight from Screens. Once those headers move into their area subfolders (MenuBar, Onboarding, Shell, Frame), every include has to name the new path or the build breaks. The same goes for CleanupLogic.h, ScreenScaffold.h and AppBundle.h in other translation units. I'll just update the paths rather than adding extra include directories, so each include still says which folder it comes from. Other users of these headers probably exist and still need a look.

Snapshot::requestedDirectory reads switchValue for LaunchOptions::snapshotSwitch and turns it into a cleaned absolute path. LaunchOptions already provides snapshotDirectory. Keeping two parsers invites drift, so I'll delete the helper. Its only visible check is the LaunchOptions test that compares the two, so that assertion goes. The remaining expectation on options.snapshotDirectory still pins down the resolved path, both when the switch is present and when it is absent.